On Windows, the test helper that launches the tool uses narrow process APIs. Its command line and working folder go through the ANSI code page, which cannot hold names like Chinese, Cyrillic, Ł or ő, or characters outside the Basic Multilingual Plane. Tests that pass such file names to the tool therefore cannot run it faithfully. The helper should hand every UTF-8 name to the child process unchanged.

Today `spawnAndWait` builds `commandLine` from the quoted UTF-8 words. It then calls `CreateProcessA` with `STARTUPINFOA`, and passes `workDir.string()` as the folder. The narrow call reinterprets those bytes in the ANSI code page, so any character beyond it is garbled or lost before the tool ever sees its arguments. The tool side is moving to wide arguments and `_wopen`, with names kept in UTF-8 in between. The launcher has to match, or the new test of Chinese, Cyrillic, non-1252 Latin, astral-plane and over-260-character paths means nothing.

I'll convert both the command line and the program name with `utf8ToUtf16` from the shared windows_names.h, and switch to `CreateProcessW` with `STARTUPINFOW`. For the folder I can pass `workDir.c_str()` directly, since a path's native form on Windows is already wide; that avoids a round trip through a narrow string. If either conversion fails, the words are not valid UTF-8 and launching would be meaningless, so I throw a `runtime_error` that names the command line. I do the conversion before the capture handles are created, so a failure leaks no handle. `wideCommandLine.data()` is a writable buffer, which `CreateProcessW` needs. The test should check that each such name opens and that a missing one is reported byte-for-byte as given.